Sweep problems carry command-line wording baked into their text: every message starts with "--vary <option>: ". That fits only the command line. Another front end, such as a request that names its own parameter, cannot show the problem under its own spelling. Each problem should report what is wrong separately from what it is about, so any caller can phrase it for its user.

Today ParseVary builds a "--vary " + vary + ": " prefix and glues it onto every message. CaseSet::Product probably does the same for an option varied twice or a product past 10000000 cases. The only thing a caller gets is one finished line tied to the CLI flag. I'll keep TSweepProblem as a value, keep Message as the bare reason, and add a Subject field that defaults to empty. Stripping the prefix back off at display time would be fragile. Giving ParseVary a flag name as a parameter would still leave Product and the cases table building strings for one front end. A cases-file problem already names the file and line inside its message, so it simply keeps an empty Subject.

For ParseVary the subject is the text as typed. Product's test expects the column's canonical name ("zone1_a3", with underscores, the same spelling the parsed column now reports), yet "iv" for the duplicate, which is identical either way. I'll also drop the "(see --result-dir)" hint and shorten the wording to "input". The CaseSet tests should check Subject and Message on their own. The ParseVary tests can join them with ": " to keep their expectations readable. Callers that print these problems still need a look, so they can add their own prefix.